During a sequence run, the user can still use the method's Save As, the method's Print, the method editor's Save As, and the pump log's Save. While any of these dialogs is open, a step that waits for a device or for its time should still end on schedule. If the session ends (a logout or shutdown) while one is open, the dialog should close as if cancelled, write no file, and let the program end cleanly. Today only the Stop question and Chart Properties are covered, and these other dialogs can probably hold up a step or the program's exit.

The main window's step tests cover only two boxes opened mid-run: the Stop question and Chart Properties. The box-during-step test picks between them with a plain if/else on `c.Box`. Its answer lambda assumes any `QMessageBox` has a Cancel button and otherwise clicks `btnCancel` on a `TfrmChartProperties`. That leaves out the commands the user can still reach during a run: Method > Save As, Method > Print, Method > Editor followed by the editor's Save As, and the Save button in the log window. These open file or print dialogs. If such a dialog runs a nested modal loop that the run code waits on, a step's timing could stall. Worse, a session-end signal could arrive with the program stuck inside that loop and never quit.

The fix in the code under test probably makes these saves answer later rather than on return. The store's `SaveMethod` and the editor's `btnSaveClick` should report their outcome through a callback. This lets the file dialog be opened without a blocking return value, and lets a session end cancel it. A smaller option is to keep the synchronous return and only close modals on the signal. I reject it, because the caller would still sit inside the dialog's call when the session ends. With a callback, existing unit tests that used the return value need a small helper that calls the save, captures the answer, and checks that the scripted dialogs answered at once. The same pass makes the binary pump table's Load and Save dialogs open in a Methods folder that is created if it is missing, with no file name filled in. That gets its own test.

In this test file I add a helper, `OpenBox`, that performs the user's gesture for each box kind. The editor case needs two steps: trigger `menuMthEditor`, then click `btnSaveAs` on the modal `TfrmMethodEditor`. The log case also needs two: trigger `ViewLog1`, then click `frmLog->Button2`. The step test then calls this helper. I extend the instantiation with four new cases: move with Method Save As, load with Method Print, move with the editor's Save As, and load with the log's Save. The answer lambda now clicks Cancel only when the message box actually has a Cancel button. For any other box it falls back to `CloseModalWindows`, which also closes the editor that sits behind its own file dialog.

The second test covers the session end. A fixture turns the dialog seam off with `SetDialogSeam(nullptr)` so real dialogs open, and turns it back on in `TearDown`. When the run first reports a load time, it opens the chosen box on the next event-loop turn, records whether a modal widget appeared, and raises `SIGTERM`. A 60000 ms watchdog closes the modals and exits with 1. A program that carries on with no window, or is held by its box, therefore fails the test instead of hanging.

The test checks several things: a box was really shown, the event loop returned 0, the window is hidden, and no modal widget remains. After the window is destroyed, the Methods folder must hold only `Load.xml`. That proves the cancelled Save As, editor save, or print wrote nothing there, including no backup.

There are edge cases to watch. The editor case stacks two modals, so both must go. The log case opens a non-modal window first. A print dialog cancelled by the signal must not start a print. `SIGTERM` is raised from inside a timer callback, so the signal handling must not assume the main loop is idle. I still need to look at how the signal is turned into a close request.